When a Claude Code session's last turn fails on an API error, the scan shows nothing. The transcript only records that the session was blocked, not why. So a session that died on an overload, a rate limit, an over-long prompt or a server fault looks the same as one that finished cleanly.

The scan should report such a session as stopped, needing the user's attention. It should say what kind of stop it was and include a short message taken from the error text.

Separately, a reply's context use can't be shown against the model's window today, because nothing knows which window a named model has.

Today the transcript pass keeps one flag, `isBlockedByApiError`, in the transcript state. It is set from `isApiErrorMessage` on main-chain assistant records. A flag says that a turn gave up but not why, so the provider can only hide the session. I want to replace it with a `SessionStop` in the state, holding a kind and a message. The classification belongs with the analyzer's other static helpers so it can be tested on a record alone. I also need a second helper that maps a model name to its context window, so the state can carry context usage.

The classifier should return nothing unless `isApiErrorMessage` is true. Otherwise it reads four things: `apiErrorStatus`, `error`, `apiErrorType` and `apiError`, plus the joined text of the message content. Order matters most here. An over-long prompt probably comes back as a 400, so the context-limit test has to come first, or it would fall into the generic 4xx branch. That test accepts any of three signs: `apiError` mentioning "too_long" or "context", `error` mentioning "context", or the text containing "Prompt is too long" in either capitalisation.

After that come the other kinds, in order:
- overloaded: status 529 or `overloaded_error`
- rate limit: 429, `rate_limit` or `rate_limit_error`
- request error: any other status from 400 up to but not including 500, `invalid_request` or `invalid_request_error`
- server error: everything else

The status may be written as a double rather than an integer. I'll read it as an int64 first, then as a double. A non-finite double, or one larger than 9e15 in magnitude, counts as absent. The message is the trimmed text, cut to its first line and to `stopMessageLimit` characters, so one long error body can't flood the UI.

For the context window, I don't want a bare substring search over known names. The engine writes names with a date, a region prefix like "us.anthropic.", or a version after "@" or "-v1". A bare search would also accept a name buried inside an unrelated token. Instead a match counts only when it starts the string or follows '.' or '/', and ends the string or is followed by '-', '@', '[' or ':'. It also has to try every occurrence, not just the first. Any "[1m]" in the name wins outright and gives the long-context window of 1,000,000. Every listed family gets 200000. An unknown model gives no answer rather than a guess, so usage is then shown without a ratio.

While here, I'll rewrap a few over-long lines in `settledTaskNotificationIDs` to the line width, without changing what they do.

The rest follows in the pass and the provider. The pass must set `stop` and `stoppedAt` from a main-chain error reply. It must clear them once the turn goes on, through a new prompt, a tool answer or another reply. It also tracks `endedNormally`. It counts `api-request` lines since the last record with a role, so repeated requests can set `retryingSince`. It skips sub-agent requests, and it has to notice the long-context beta on a request. `activityDetail` needs a retrying variant. How the provider turns a stop into evidence and attention, and whether other callers still read the old flag, still needs a look.

For tests, the scan test for a failed transcript should now yield one session. Its evidence should be "Claude Code stopped: server error", it should need attention, and its stop should be `serverError` with "API Error: 500", while the other session still finishes. Unit tests should pin the classification order: "prompt is too long" with a 400 status must be a context limit, and 529 must not become a server error. They should also cover a double-valued status. For the model lookup, they should cover prefixed, dated and "@"-versioned names, "[1m]", near-miss names and unknown models.